Two fuzz targets for the input code each define their own identical CFuzzHost, a stub implementation of IInputHost. When that interface changes, both copies must be updated together or one drifts. The fuzzers should share a single host definition so they stay consistent.

Right now this fuzzer defines CFuzzHost inside its anonymous namespace. It is a final IInputHost that returns a null window handle, an empty user folder and a null localized string. It also backs GetGamepadRecord and GetXInputPollEntry with four-element arrays indexed by userIndex & 3. The control-scheme fuzzer carries a byte-for-byte copy of the same class. I want one shared header, input_fuzz_host.h, that holds the class. Both fuzzers then include it in place of input/InputHost.h and input/XboxGamepadInput.h, which are only needed for the host.

The shared class must keep the same name and behaviour, in particular the & 3 masking. ReadAndRoundTrip takes CFuzzHost& by name, and the existing corpora depend on the current behaviour. Because the header is included by more than one translation unit, it probably needs an include guard or pragma once. I also have to check where the class sits now that it leaves the anonymous namespace, and add the header to the fuzz build. Both targets should still compile and run their corpora unchanged.